The parameter tables build each row by nesting free-function modifiers around a maker, as in read_current(kept_when_absent(enable_row(...))). Rows with two or three particulars are hard to read: the maker sits in the middle, the modifiers are applied from the inside out, and the closing parentheses pile up. I want each row to read left to right, with its maker first and its particulars after it in the order they are written. The parameters must describe, bind and read exactly as they do today: same names, defaults, secrecy and persistence.

Today ParamRow carries plain boolean fields: secret, persistent, read_current, bound_only, hideable, along with animates and absent_is_off. Free constexpr functions of the same names copy a row, set one field and return it. EffectContext reads these fields directly. describe_params skips bound_only rows, and it treats a row as hidden only when it is hideable and is_hidden says so. It makes a choice persistent when persistent is set, and it calls setIsSecret when the row is secret or hidden. bind_params leaves the handle null for hidden rows. read_params uses getValue instead of the value at the render time when read_current is set.

To chain the particulars after the maker, I turn the modifiers into const member functions that return a modified copy. The catch is that a member function cannot share a name with a data member. So the flags get new names (is_secret, is_persistent, reads_current, is_bound_only, is_hideable), and the fluent calls keep the short names: secret(), persistent(), read_current(), bound_only(), hideable(). animates and absent_is_off keep their names because their setters, animated and off_when_absent/kept_when_absent, already differ. The long_label setter becomes long_labelled for the same reason, since long_label is a field. A private helper that takes a pointer-to-member bool keeps each flag setter to one line and stays constexpr, so the tables remain constant arrays.

In this file the work is only renaming the field reads. The skip, hide, secret and persistent logic and the current-value reads keep the same conditions. The tables in the other sources have to be rewritten into the chained form. The order of the chain must match the old nesting wherever two setters touch the same field. Here they never do, so the order does not matter. A test should check that each rewritten table still gives the same flag values per row, especially the blur enable row with both kept_when_absent and read_current. It should also check that bound-only rows are still never described.